The random statement generator writes division and avg() into the values that INSERT and UPDATE store. In 2.8, a real number with more than 15 digits gets an index entry that differs from the 15 digits stored in the row. integrity_check then reports the row missing from the index. This is a known 2.8 difference, not a bug in this engine. Comparison runs need to stop tripping over it, and the exclusion has to be switchable like the others.

Right now RandomExpressions always writes " / " in narrowArithmetic case 3, and aggregate() can pick avg. Either one can produce a long real. The other 2.8 quirk is already guarded by a flag: writingRows_ covers statements that write rows as they read them. Nothing covers values that an INSERT builds from an expression. I'll add a storingValues_ flag with a setter. The insert path in RandomStatements turns it on around its narrowValue call and off again afterwards. A private avoidsLongReals() returns true when either flag is set and exclusions_ avoids the new LongRealInIndex entry.

When that holds, division becomes multiplication and avg becomes sum. The random draws stay the same, so one seed still produces the same statement shape whether or not the exclusion is on. Redrawing or skipping the case would shift every later choice. I assume UPDATE SET expressions already run under writingRows_, but that needs checking. A test should fix one seed and check that no " / " and no "avg(" appear in stored values when the exclusion is active, and that both do appear when it is off.